Destination folders and member paths whose names contain characters outside the current ANSI code page, such as Cyrillic, Japanese or accented letters, do not work. The folder checks, folder creation, drive checks and the current-folder calls all go through narrow text. The path utilities should accept and produce full Unicode paths, so that extracting into such folders works on any system locale.

Today the path utilities in this header take `char *` and call the A variants: `FindFirstFileA` for `PathExists`, `CreateDirectoryA`, `GetDriveTypeA`, `GetCurrentDirectoryA` and `SetCurrentDirectoryA`. Any name that the code page cannot represent is lost before Windows ever sees it. The plan is to move `PathExists`, `MakeFolder`, `StripTrailingBackslash`, `DriveIsValid`, `GetCurrentFolder` and `ChangeFolder` to `WCHAR` and the W APIs. `IsSeparator` and the `FileNamePart` template already handle both widths. `AppendSeparator` stays on `char` for now. Callers need a plain wide copy that returns where the terminator lands, so I'll declare a small `CopyWide` next to them rather than lean on `lstrcpyW`, which gives no end pointer.

While rewriting `PathExists`, I'll switch from a find-first search to `GetFileAttributesW`. A search treats '*' and '?' as wildcards, and it also needs a `FindClose`. The directory-only attribute reporting stays as it is. The trailing-backslash rules in `StripTrailingBackslash` and `ChangeFolder` don't change.

Callers still need a look: the destination folder and the TextBlock decoding now feed wide fields, and the tests set the destination through a helper. Tests should cover stripping on wide text with non-Latin names, creating a folder under a Cyrillic parent and confirming it exists on disk, `ChangeFolder` restoring the backslash it cut, and drive checks with wide roots.